Redrawing the terminal spends too much time in the shadow screen. Each frame, working out what changed and producing the bytes to send goes cell by cell, and a fresh output string is built for every frame. For a full-screen editor that redraws often, this adds up. Drawing and diffing should get cheaper, with rows that compare and copy quickly and no new output buffer per frame. The bytes sent to the terminal must stay exactly the same, and reading cells back must still return what was written.

Today the wanted and shown grids are vectors of TCell, and Diff returns a std::string by value. A TCell carries a char32_t and a one-byte attribute, so it is probably eight bytes with padding. Two cells whose padding differs are not equal as memory, so rows cannot be compared with a plain memcmp. Returning the string by value also allocates for every frame.

I will store each cell as one 64-bit number. Pack takes the cell's own bytes through memcpy and masks off the padding with 0xFF'FFFF'FFFF. It does this only when the layout matches that number: little endian, sizeof(TCell) equal to eight, and Attr at offset 4. Otherwise it builds Ch | Attr << 32 by hand, which gives the same value. Unpack, ChOf and AttrOf read the number back. Since the padding is always masked off, equal cells are equal words, and rows can be compared and moved as plain memory.

Diff will append into a member Out that is kept from frame to frame and return a const reference to it. That reference is valid only until the next call, so I need to check every caller of Diff and make sure none keeps it past that point. Resize, WriteBox, WriteLineRepeat and FillBox have to pack as they store. ReadBox has to unpack. SGR output should append into the same buffer rather than build a string for each attribute change.

Tests should show that both Pack paths give the same number, and that a cell with garbage padding packs equal to a clean one. ReadBox should round-trip what was written, and Diff's bytes should be unchanged across writes, resizes and Invalidate.